When a command fails before it has locked anything, for example when dax2iso's output is refused early, the failure path still puts every command button back to its resting state. That overrides whatever state the buttons had. Such early failures should leave the command buttons alone and only re-enable Browse, so the window ends up consistent with what the command actually touched.

Right now every failure goes through `fail`, which shows the message and marks `outcome_` as Failed. It then calls `failure_steps`, which always calls `reset_command_buttons` before accepting drops, ending busy and ending progress. `conclude` sends every Failed status to `fail`. Because of this there is no way to say that a failure happened before `lock_commands` and the buttons should stay as they are. I want the status to carry that fact itself, through an opt-in `keeping_buttons()` on Status that `keeps_buttons()` reads. Then the command code that produces the early failure decides, and `conclude` does not have to guess. I add `report_failure(text, reset_buttons)` as the shared body and keep `fail(text)` as a wrapper that passes true, so existing direct callers behave exactly as before.

When buttons are kept, Browse still needs to be usable, so in that branch I enable `ControlId::Browse` explicitly. The header gives `failure_steps` a default of true. A test should check that a failed status marked keeping_buttons leaves the command buttons untouched but enables Browse, while a plain failure still resets them. The failure_extra_ callback must still run in both cases.